A test checks that the countdown line shows on the screen above a window kept on top or a focused full-screen window. To do this it carries its own helper that grabs root-window pixels and counts the ones close to a colour. That pixel-counting belongs with the shared GUI test helpers, next to the screenshot ones, so that other tests can ask "how much of this colour does the screen show here" the same way. The test should keep asserting exactly what it does now.

Right now this test file defines `lit_on_screen(Rect, Color)`. It syncs the display and grabs a ZPixmap `XImage` of the root window over the rectangle. For each pixel it takes the red, green and blue bytes from bits 16, 8 and 0, compares them with the colour's top three bytes, and counts pixels whose squared distance is under 40*40. It returns -1 if no image comes back. The countdown test asserts that more than 30 such pixels show for `SET_A.DANGER` along the countdown line.

Nothing in this helper is tied to this file. The `gui` namespace already provides `gui::screenshot_screen` and `gui::handled()`, so a pixel count belongs there too. I'll make it `gui::lit_pixels(Window, Rect, Color)`. Passing the drawable in, rather than hard-coding the root, lets it also read a single window's own pixels. Here the test passes `RootWindow(fl_display, fl_screen)`, because what matters is what the screen shows when another window lies above.

The shared version has to keep the same behaviour: the `XSync` before reading, the same channel layout and tolerance, and -1 on failure, which still fails the `EXPECT_GT(..., 30)`. I still need to look at whether `gui` already has a colour-distance helper I could reuse, and I need to declare the new function in its header. The test keeps its message and threshold, so it still checks the same thing. The function itself could get a small check that a window filled with a known colour counts as fully lit.